Building an index over a small table makes the key sorter reserve a buffer sized for the full sort memory limit, even when only a handful of keys will ever arrive. When the caller knows how many keys are coming, the sorter should size its buffer to that count, so small index builds stop wasting memory.

Right now the KeySorter constructor sets limit_ to the larger of g_limit and kMinLimit. It then sets capacity_ to limit_ divided by entry_size_ plus a uint32_t, with a floor of 16. The entry count of the sort never enters into it. In BuildNtx the record count is known before any key is added, because data->Count() runs before the loop. I'll give the constructor an optional expected argument, defaulting to 0 so other callers keep their behaviour. When expected is nonzero and below the computed capacity, capacity_ drops to expected, still floored at 16. I'm keeping a cap on the existing sizing and not a separate allocation path, so a larger expected can never raise the buffer past what the memory limit allows.

In BuildNtx the sorter has to be constructed after WritePending and the count < 0 check, so that the count it receives is valid. Zero records leaves expected at 0, and the old sizing applies, which costs nothing there. Since limit_ itself is unchanged, the spill decision probably still follows it, but I need to confirm that a full buffer triggers a spill rather than writing past capacity_, now that capacity_ can sit below limit_. A test should build indexes with exactly capacity-sized and slightly larger key counts, including unique mode, and check that the output is ordered and complete.